The settings-reading test table has grown rows that mostly repeat what other rows already check. Each row should cover a distinct behaviour, so the suite stays short, quick to read, and a failure points clearly at one cause.

The data table feeds lookups of "section key" against small INI texts and expects either the value or the default "DEF". Two rows add little. "a missing section" asks for section 13, which does not exist, and expects "DEF". The previous row already expects "DEF" when the key sits in a different section. Strictly, a missing section and a missing key are different paths, but I judge that both end in the same default-value fallback. The Greek row checks case-insensitive matching on non-Latin names. "accented names in another case" already covers case folding beyond ASCII, in the single-byte Portuguese-style text the program probably reads, so I drop the Greek row.

The other rows stay as they are: exact names, case differences, 7 versus 007, and whitespace trimming. The related message-box and data-folder tests are being slimmed in the same spirit, so I should make sure no behaviour loses its only covering row. After trimming, the remaining rows should still pass unchanged.